The simulated SQL Server can store a scalar function with CREATE FUNCTION, but calling one fails. A query such as SELECT dbo.udf_GetNumeric('DE-12 a3x4') is rejected as an unsupported function. RETURN is also refused outright. Programs that rely on user-defined scalar functions therefore cannot run against the simulator. Calls by schema-qualified or database-qualified name should evaluate the stored body with the given arguments and return the declared result type. A call to a missing function should give SQL Server's usual "Cannot find either column … or the user-defined function" error. STUFF is also needed, because typical function bodies use it.

Right now `Executor::function` treats any multi-part name as unknown and hands it to `unsupportedFunction`. `StmtKind::Return` always throws the "unsupported statement: RETURN" error, and the parser drops any expression after RETURN. The routine text is already stored in the database's routine info, so what's missing is a way to find that routine, parse it, run it, and carry the returned value back out. I'll send the multi-part case to a new `callUserFunction`. It looks up the routine by the last name part through `databaseOf`/`findRoutine` and requires its type to be "FUNCTION". Otherwise it raises 4121, with the column part and the original spelled name. That's why the parser needs to keep the unfolded `text` on function nodes.

For execution I'll create a fresh inner Executor for each call instead of reusing this one's variables, because a function body must not see or change the caller's locals. The inner executor shares the engine, session, params and `out_`. It takes `depth_ + 1` and gives up at 32 with error 217, which stops runaway recursion. Parameters are bound as variables after being converted to their declared types. A wrong argument count gives 313. RETURN has to unwind through nested blocks and WHILE loops, so throwing a private `ReturnSignal` and catching it at the call boundary is the simplest route. I convert the caught value to the declared return type. If the body finishes without returning, that's error 455.

At depth 0, RETURN stays unsupported, now with a clearer message. The parser has to treat RETURN as bare when it is followed by the end of input, a semicolon, or any reserved keyword, but not NULL, CASE, NOT or EXISTS. Table-valued RETURNS forms should be rejected as unsupported. Tests should cover a WHILE loop with DATEADD and DATEDIFF, a STUFF/PATINDEX loop, a three-part database-qualified name with NULL input falling back through ISNULL, and the exact missing-function message.